When the tool runs with JSON log output, a file notice still goes to standard error as a plain text block, so anything parsing the log as JSON lines breaks on it. A notice should come out as one JSON line like the other records, with the caption and text joined, and the file name kept. Separately, the tool should remember which signal first asked it to quit, so that a closing line at the end can name it. A second signal should behave as it does now.

Today ShowFileNotice always writes FormatNotice's text form, whatever log format is chosen. The other writers are moving to JSON-aware paths: the job line goes through WriteLogLine with a LogRecord, and the watching and refused lines go through WriteStampedLine. The notice is the remaining raw write. So when CurrentLogFormat() is LogFormat::Json, I build a LogRecord of kind "notice" with the file name and with the caption, a space, and the text as one string. That matches the first line of the text form. Then I write it with FormatJsonLine and the current time, and keep the text path as it is otherwise. The null checks on caption, text and file name stay. I hoist them into string_views once so both branches share them.

For the closing summary line I also need the quit signal. PostQuitFromSignal now ignores its argument. I take the number and store it in a volatile sig_atomic_t only if none is stored yet, so a second SIGINT after a SIGTERM doesn't overwrite the first. I place that after the early _exit branch, which fires only when a quit already arrived and no job runs. So that branch is unaffected, and it never touches the stored number. A plain store to a sig_atomic_t is fine in a handler. QuitSignalNumber() reads it and returns 0 before any signal.

Tests should check that a notice in JSON mode is a single JSON line with kind "notice", the file name, and "caption text" joined. They should also check that text mode output is unchanged, and that after two different signals QuitSignalNumber reports the first.